The table of values for a cartesian function shows only x, f(x) and f′(x), and it computes f′ from differences around x, so the value is approximate. Users want the table to give exact derivatives. They also want a way to show f″(x) when they ask for it, to study the concavity of a curve.

Right now CalculeTableau builds each cartesian row by executing f at x, then calling DeriveeEn(f, x). Where f fails, it reuses the f(x) cell for the derivative. Because the derivative comes from differences around x, the last shown digits are not reliable. I'll change it to use Programme::ExecuteDerivees, which returns the value and the first and second derivatives together. Each cell but x then goes through De, so a failure shows its own message. I'm adding a `seconde` parameter that defaults to false, so existing callers keep the three columns. When it is set, CalculeTableau adds the f″(x) title and one cell per row.

The TTableau window needs a "Dérivée seconde" checkbox. Toggling it recalculates, and its state is captured into the worker lambda. The model test should pin x·exp(−x) at x=3 to the last printed digit of f′ and f″. It should also check the column title. A window test should click the box and check the new header and one f″ cell.